Checking a subtitle list for timing faults runs on one thread, which is slow for very long lists. Long lists should be checked faster on two threads, with results indistinguishable from a single pass. Faults must still come back in list order, the entry at the middle must still be judged against the one before it, and when several entries fail to parse, the error must name the first.

`FindTimingFaults` reads the frames of entry 0, then walks from 1 to `Count()`, comparing each entry's start with the previous end and its own start with its end. I'll move that loop into a helper over the range [from, to) that first reads the frames of entry `from - 1`. Then, once `TwoThreadsFor` allows it with a threshold of 100000, I'll run [1, count/2) and [count/2, count) through `BothHalves` and append the back's faults to the front's with `AddAll`. The back half starts by reading the entry before the middle, so the boundary is judged exactly as in one pass. Short lists keep the single call over [1, count).

The catch is errors. `BothHalves` calls `back()` directly, so if both halves throw, the back's exception can win and a later bad entry would be reported. I'll make `BothHalves` catch the back's exception, wait on the front with `get()` (which lets the front's exception through), and only then rethrow the back's. The test should use 200000 entries with faults at 1, 100000 and 199999, where 100000 overlaps entry 99999's end. It should then put unparsable entries in both halves and expect the message for '1x', from the earlier one.